Right now the estimate of the calculator in use can be copied or shown even when no conversion is chosen, or when one of that calculator's answers reads ERR. That gives a quote with no table or with ERR in it. The estimate should be refused in those cases, and the user should be told why in plain words so they know what to fix.

Today estimateText builds the quote for the calculator and panel it is given. It doesn't check that the conversion name resolves to slope units, and it doesn't check whether an output label of that calculator shows "ERR". So I'll add estimateRefusal next to it. It returns an empty string when the estimate may be given, and otherwise a reason. First, if GetSlopeUnits throws RuntimeError for the conversion name, the reason is "no conversion is chosen". Second, I walk the calculator's sentence pieces, at index calculator minus one, and look only at the Output pieces. If any label in that slot has the caption "ERR", the reason is that a field holds no number the calculator takes. The conversion check comes first, so that reason wins when both apply.

I keep this as a separate function that returns a string, not an exception inside estimateText. That way the caller can show the reason on the new status label the Estimates object now gets, and refuse without building text first. The window side also has to track the right calculator: a user edit or a focus change into a calculator selects it, but focus coming back from a popup does not. A test should trigger actCopyEstimate and check that lblStatus is shown and still fits the window at every conversion width.